The watermark on the table (the ring and the "V") is drawn as an opaque picture painted in the default felt colour. On any other cloth colour it shows as a square patch of the wrong green, and the silver and gold trophy versions have the same fault. The mark should always read as a faint, slightly lighter shade of whatever cloth lies under it, with no colour of its own. The trophy wreath of leaves and ring of stars should still stand out in the mark's band. The mark has to look right whatever cloth the player picks.

Today `Watermark()` builds a picture whose background is `SArtColor::Hex(DEFAULT_CLOTH_RGB)`. It paints the ring and letter in `WatermarkShade()`, which is that same colour scaled by 1.12. `WaterWeed()` and `WaterStars()` start from that picture and paint leaves or stars in a slightly brighter scaling of it. Every pixel of all three pictures carries the default felt's hue. The object is therefore only invisible on the default cloth, and on any other colour the whole square stands out.

Repainting the picture for each cloth colour would work, but every cloth change would then have to regenerate and reload three pictures. I would rather make the mark light added to the cloth. The picture becomes grey on black: black where nothing shows, and small grey values for the rings and letter. A fainter grey fills the band between the two rings. Drawn additively, black adds nothing, and the grey lifts any cloth by the same small amount. I put the brightness, the band radii, the ring width and the band's share of the light into named constants so the rings, band and trophies agree. The scene has to draw this object with an additive blend. The scene test's `AddObjects` should apply each record's blend the way the game does. Whether the watermark's record actually asks for additive blending still needs a check.

The trophies need a different approach, because baking leaves into an additive picture would copy the mark's light levels into three places. Instead, a trophy picture becomes the first of a pair: white everywhere, with the band between the rings dimmed. The trophy's leaves or stars are drawn in white. The mark's own picture then multiplies it in texture stage 1. The letter and rings come through unchanged, the band goes darker, and the leaves or stars keep the band's full light, so they stand out. The mark's light level stays in one picture. In `WaterWeed()` the leaves sit at radius 105, which lies inside the band, so they are not clipped by the rings.

Several other pieces have to follow. The HUD needs to remember the second picture, and `Release` must clear it. `ShowTrophyWatermark` sets it to `WATERMARK_PICTURE` for silver and gold and to nothing otherwise. It also has to create and reload that texture alongside the first. `DrawWatermarkObject` sets up stage 1 with the second picture as a modulate over the current colour only when that picture exists. Afterwards it must disable stage 1 and unbind the texture, or everything drawn later would be multiplied by the mark. If the device is missing or the texture cannot be found, the mark is drawn on its own without stage 1. The gold trophy's picture stays a JPEG. Because it is a multiplier, small compression errors only slightly dim or brighten the mark. The header comments describing these pictures need updating too.

One edge case is an early return in `ShowTrophyWatermark`: the method returns when the first picture name is unchanged. That is fine, since the second picture depends only on the first. Another is the case where no framework exists yet. The names should still be stored and the second texture created, with only the reload skipped.

Tests should check that the mark picture is pure black outside the rings and that the ring and letter pixels equal the chosen light. They should check that the band is the set fraction of it. For each trophy picture, the area outside the band should be white, the band dimmed, and a leaf or star pixel white. A scene test should confirm that the watermark object is drawn with its record's blend.